The test suites each carry their own helpers for scratch folders, environment overrides and reading or writing files. Some are copied between suites under different names, and some tests write straight into the shared system temp folder under fixed names and clean up by hand, or not at all. The drawing test's listing file, for example, always lands on the same path in the temp folder. The tests should use one common set of helpers, in one namespace. Each test's files should live in a private folder that goes away when the test ends, so that runs cannot collide or leave debris.

The drawing test fixture sets `file_` to a fixed name, "quennet_drawing.lst", directly under `std::filesystem::temp_directory_path()`. Two runs of the suite at the same time would share that file, and nothing in the lines I have shows it being removed afterwards. The recording engine helpers, `Recorder`, `RecordingEngine`, `RecordingData` and `RecordingDir`, are reached as `testing::...`, from `quennet/drawing/tests/recording.h`. That name sits uncomfortably close to gtest's own `::testing`, which the same file uses for `::testing::Test`.

The fix follows the shared header `tests/support/test_support.h`, which the other suites are moving to. I include it and give the fixture a `test_support::TempDir tmp_` member. I declare it before `file_` so it is built first. Then `file_` can be `tmp_ / "drawing.lst"`, because `operator/` returns a `std::string`. The folder's destructor removes it with everything in it, so the fixture needs no cleanup of its own. I also switch the recording helpers to `test_support::`. That assumes they now live in that namespace, in `recording.h` or the shared header, which I still have to confirm. The `using` for `Recorder` changes with them. Keeping one namespace matches the other suites, where `orvanta_test`, `tav2test` and `tav2::dwgtest` are folded into `test_support`.

Member order is the one real trap here. If `file_` were declared before `tmp_`, its default initializer would read an unbuilt `TempDir`. `TearDown` probably closes the drawing before the fixture is destroyed, so the folder is removed only after the file is closed. That ordering is worth checking. The `EngineFiles` test still changes `PATH` by hand with `setenv`. I leave that alone here, though `ScopedEnv` could take it over later. The existing tests should keep passing unchanged. The only new thing to check is that no drawing file is left in the temp folder after a run.